The test support code has two identical copies of the "spin the event loop until a condition holds or a timeout passes" polling logic. One lives in the loopback HTTP server's request waiter, the other in a podcast test helper header. They should share one implementation, in a place any test can reach, so fixes and behaviour stay consistent.

LoopbackHttpServer::waitForRequests polls on its own. It starts a QElapsedTimer and loops while m_requests.size() is below count. It returns false once the elapsed time exceeds the timeout. Otherwise it runs a QEventLoop that a 10 ms single-shot timer quits. The podcast test helper header has a waitUntil function with exactly the same loop around an arbitrary std::function<bool()> condition. Having two copies is the problem. I could include the podcast header from the server, but that would tie a generic HTTP fixture to podcast-specific helpers.

I'd rather move waitUntil into the AwaitTask support header. That header already holds event-loop waiting code, and it gets QElapsedTimer, chrono and functional includes for this. I delete it from the podcast header, along with that header's now-unused includes. waitForRequests then becomes a call to waitUntil with a lambda checking m_requests.size() >= count. Behaviour should not change: same 10 ms slices, same strict > comparison against timeout.count(). The QEventLoop and QTimer includes in the server file still need a look, because other code there probably uses them. Tests that relied on the podcast header for waitUntil probably need the AwaitTask include now.